A font outline from game data can describe a glyph far larger than any cell it will sit in. Rendering it today produces a huge bitmap that costs memory and time for nothing useful. Oversized outline glyphs should be refused before they are rasterised.

In COneFont::render the glyph is loaded, possibly shifted with FT_Outline_Translate, and then passed to FT_Render_Glyph, which allocates a bitmap as large as the outline's extent. A font taken from game data can carry an outline spanning any number of pixels, and nothing checks it first. The rendered-font path already rejects images wider or taller than kMaxGlyphSide. I want outline glyphs held to the same ceiling, so I'm declaring kMaxGlyphSide = 2048 on COneFont too. Right before rendering, when slot->format is FT_GLYPH_FORMAT_OUTLINE, I'll take FT_Outline_Get_CBox and compare its width and height, both in 26.6 units, against the limit times 64. If either is over, I return true, the existing failure convention.

The check goes after the translate so it measures the outline that will actually be drawn. It has to come before FT_Render_Glyph, because once the bitmap exists the allocation has already happened. The control box is cheap and covers the exact bitmap closely enough. Bitmap-format slots skip the check, since their size is already fixed. Emboldening runs after rendering and can add a little beyond the box, which is acceptable. A test should feed a font with a glyph whose outline exceeds 2048 pixels and expect render to report failure, while a normal glyph still renders.